The editor's file dialogs hand back paths as plain std::string built with QString::toStdString. A cancelled dialog comes back as an empty string. Callers can't tell "nothing chosen" from a real answer. A Japanese or otherwise non-ASCII file name can be mangled on its way to the filesystem. The editor dialogs also keep their own copy of the text-file filter, separate from the game's dialogs, and route fixed Japanese wording through a translation lookup that isn't used. I want the editor's open and save dialogs to report either a usable filesystem path or plainly nothing. The filter wording should be shared with the game's dialogs.

Today QtEditorDialogs::openCardSetFile and saveCardSetFile both return std::string. The open path is QFileDialog::getOpenFileName(...).toStdString(). The save path builds a QFileDialog rooted in the Documents folder, sets AcceptSave and a "txt" default suffix, and returns an empty string on rejection or when no file is selected. Otherwise it returns the first selected file via toStdString. That is UTF-8 bytes in a std::string. Wherever the editor turns that into a file it opens, the encoding probably goes wrong on platforms where narrow strings aren't UTF-8. The empty-string sentinel also forces every caller to remember to check emptiness.

The game-side QtDialogs is moving to std::optional<std::filesystem::path> and a shared toPath conversion from widgets/file_paths.h. windows/qt_dialogs.h also hands out the one cardSetFileFilter() string. So the cleanest fix is to match that. The two editor functions return std::optional<std::filesystem::path>. A small local helper, chosenPath, maps an empty QString to std::nullopt and anything else through toPath. Both functions go through it, so the empty check lives in one spot. In the save dialog, the rejected or empty-selection branch returns std::nullopt directly. I'm including windows/qt_dialogs.h here to use cardSetFileFilter() rather than keeping a second copy of the filter text that could drift.

The other thing the code suggests is keeping the tr() wrapper over QCoreApplication::translate. There are no translations for "QtEditorDialogs", and the rest of the windows are dropping tr in favour of QStringLiteral. So I'll replace the five message-box strings with file-local QString constants: title, question, and the save, discard and cancel answers. The QCoreApplication include goes with them. The message box itself doesn't change. The buttons, their roles and the default button stay as they are, and the mapping from clickedButton to UnsavedChanges is untouched.

Edge cases. A dialog that is accepted but somehow yields an empty selected path should still come out as nullopt, and chosenPath guarantees that even past the isEmpty check on selectedFiles. Non-ASCII names have to survive the QString-to-path step, which depends on toPath doing the right per-platform conversion. The header and the EditorDialogs interface must change their signatures too. Every caller in CardSetEditorWindow and main that compared against an empty string or passed the string on needs updating to test the optional and use the path. That still needs a careful look across the project.

A test should pin down three things. Cancelling either dialog yields std::nullopt, not an empty path. A chosen file with a Japanese name round-trips to an std::filesystem::path that opens the same file. The editor's open dialog shows the same filter text as the game's. The fake EditorDialogs used in editor tests will need the new return type as well.